Adding a folder reads each file twice: the folder walk checks whether the file can be opened, then reads its attributes again in a separate call. On large folders these extra per-file lookups add up. The scan should get both answers from one look at each entry. The visible behaviour must not change. In particular, a file that disappears between the listing and the attribute read must still be left out and reported to the caller as a failed file test.

Today ForEachFileToAdd gets names from ListFolderFiles. For each name that does not start with '~' it calls fs.Attributes(path) inside CallerStep with kTestFileStep. When that returns nothing, it throws "<path>: the file has gone", so the file is skipped and the failure goes to the caller's trap. I want the listing to hand back each openable file together with the attributes read while listing. The base FileSystem will offer a default that runs FindFiles, then CanOpenFile for each file and Attributes for each file that passes. PosixFileSystem will override it to answer from lstat, and stat through links, on each entry. The kTestFileStep step then only checks whether attributes were obtained. I could drop the step altogether, since the listing already filters, but callers with a trap expect to hear of a vanished file, so the report stays where it was.

The failure now happens during the listing rather than in a second call. So I want a FilesToAdd test that still pins it. A double overrides Attributes to return nothing for a.eml. The test expects only b.eml back, and exactly one failure with kCallerProcedure, kTestFileStep and the exact description. This only works if the double's override is reached through the default listing. I still need to check whether FileSystemDouble forwards the new call to the native POSIX override, which would bypass it.